In LanSessionTest.HostileBytesNeverDisturbTheHost, the idle sockets are destroyed at the end of the test after the counters their signal handlers write to. A disconnection from a destroyed socket can then touch dead stack memory. The test should end cleanly, including under AddressSanitizer.

The test opens 20 idle QTcpSockets held in the vector `idle`. Each one gets lambdas that capture `connected` and `evicted` by reference and increment them. Right now `idle` is declared before the two ints, so at scope exit the ints are destroyed first and the vector afterwards. Destroying a connected QTcpSocket still emits a disconnection. If a handler on that signal bumps `evicted`, which is probably the case, it writes to a variable whose lifetime has ended. AddressSanitizer can report that as stack-use-after-scope, and in other builds it is silent undefined behaviour.

I could disconnect the handlers or clear `idle` by hand before the test returns. That adds a step a later edit could drop. Declaring the counters ahead of the vector lets reverse destruction order handle it with no extra code, and a comment records why the order matters. The loop body and the assertions stay the same. The check is that the test passes under the sanitizer build with no report at exit.